When the game records that its first-start step is finished, it creates a marker file in the app data folder by a plain open. If a symbolic link or a FIFO sits in that file's place, the game writes through the link or stalls. The marker should only ever be created as a file of its own, without blocking.

RunFirstStartStep runs resourcer.exe with "-u". Once that succeeds, it creates the flag file with fopen in "wb" mode and closes it at once. fopen follows a link planted under that name, which can create or truncate a file outside the folder. On a FIFO it blocks until a reader shows up. The log writer and the crash handler are moving to O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC for the same reasons, and the flag should match them.

I'm replacing fopen with ::open using O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0644, then closing the descriptor when it is valid. That needs fcntl.h; unistd.h is already included. I'm leaving out O_TRUNC because the marker is empty and only has to exist. If a link is in the way, open fails, the flag is not written, and the step probably runs again at the next start. That is acceptable. Tests should cover three things: a symlink at the flag path leaves its target untouched, a FIFO there does not hang, and a clean run creates the file.